When a topic's layout stops early because a record can't be read, the caller hears nothing: the partial layout is kept but no error comes back. Callers need to learn that the band stopped short so they can react, while the frames already laid out stay in place.

Today FrLayoutTarget scrolls the band with FrScrollBand, restores the horizontal offset when keepOffset is set, and recomputes canScrollH. It then maps kViewLayoutStopped to 0 and returns any other code as is. That mapping is deliberate, because an early stop is not a failed layout and whatever was laid out should stand. The side effect is that the stop vanishes, so MvLayoutTopic's caller can't tell a full layout from a truncated one. I don't want to return the stop code directly, since callers probably treat a nonzero return as failure. Instead I'll keep returning 0 and stash the code in viewer.pendingCode as a secondary code.

Whatever turns pendingCode into the caller's error output probably lives in MvLayoutTopic or elsewhere and still needs a look. The pending code also has to be cleared at some point so it doesn't leak into a later call. A test should make an unreadable record at the fourth position and call MvLayoutTopic. It should then check that the call succeeds, that the error reports kViewLayoutStopped, and that three frames remain.